Opening a dBase table whose header declares a record length longer than the sum of its field widths is accepted today. A column added later would then sit where other readers do not look. Such files should be refused as not dBase, with the existing message.

When DbfTable::open walks the field descriptors, it adds up their widths into offset. It rejects the file only when offset exceeds recordLength. Too short a record is caught, but a record with surplus bytes passes. Those bytes belong to no field. If we later add a column, it lands after the surplus, where other readers expect nothing, and this reader too once the file is rewritten. I could try to tolerate the slack by tracking it and rewriting around it. But a record that does not match its fields exactly cannot be read cell by cell, so rejecting it is simpler and honest. So the check becomes offset != recordLength and keeps the same notDbase message.

The test should patch byte 10 of the parcels fixture's header, the low byte of the record length, on both sides of the true value. The fields are 1 + 6 + 12 + 10 = 29, so I use 26 below and 36 above. Opening each must throw HostError whose text contains "fields need 29 bytes per record but records have" followed by the patched length. Asserting the exact number confirms that both directions go through the same check.